Several test fixtures each carry their own copy of a routine that dumps every table row by row for before/after comparisons. One of them lists tables only from sqlite_master, so it cannot work against a server database. The goal is one shared dump that every fixture uses, so they all compare state the same way.

Right now this fixture's dump() reads table names from sqlite_master and selects each table ordered by its first two columns, joining cells with '|'. Another fixture has a near-identical copy that also handles server databases by asking information_schema and skipping kelvora_version. Other tests build expected strings with SQL concatenation or group_concat, so they depend on how the engine renders numbers ("1.0,2.0", "8.0/2.0/1.0/3.0"). I'll move the dumping into a shared test helper. It takes the database, and both fixtures' dump() become one-line calls into it. I'll keep dump() as a thin wrapper rather than edit every call site.

This fixture needs the new include. The helper probably has to cover the SQLite/server split that the other copy handled, and render values the same way on both backends. That includes integral reals, since the other tests now expect "1|2" rather than "1.0,2.0". A test should pin down that dumps taken before and after an undone action on the same database compare equal.